Import should not merge Codex's session index while Codex is running. Codex rewrites that file as it runs, so a merge made then can be lost or can clash with Codex's own writes. The import should still bring in the other files, say in its note why the index was left alone, and merge it on a later run once Codex has quit. Testing this means faking "Codex is running" in the import tests the same way the reindex tests already do. Today the helper that swaps the running check exists only inside the reindex tests.

The reindex tests define a small class, checkReplaced. It saves core::runningCodexCheck, installs a scripted check, and puts the saved one back in its destructor. RunningCodexStopsItBeforeTheServerStarts uses it three times: to report running processes, to fail the way an unreadable /proc would, and to report nothing. The import test I am adding needs the same swap, with a check that turns to "running" once the sessions folder exists. Copying the class into a second test file would let the two drift. So I am moving it into the shared test fixtures as fixtures::RunningCheckReplaced and pointing all three uses here at it, with behaviour unchanged. I still need to check that this file includes the fixtures header.

The guard's main value is restoring the real check on every exit path. A failing ASSERT returns from the test body, and the destructor must still run so later tests see RunningCodex again. The scoped blocks in the reindex test depend on this. The last use passes a lambda that returns a plain vector, which converts into the std::function returning Result. The shared class has to keep accepting that, probably by taking core::runningCheck by value as the old one did.

On the production side, CodexReindex switches to the new codexStopped helper so that import can ask the same question. The reindex test already pins the wording that must survive the move: the wrapped message "check running processes: open /proc: Permission denied", the refusal when processes are listed, and that no requests folder appears. If those expectations still pass unchanged, the refactor kept reindex's behaviour. The new import test then covers the case where Codex starts partway through: the index is left as it was, and a later run merges it.